Two problems show up in the Win32 message dialog. When the user tabs from "Sim" to "Não" and presses Enter, the dialog should return the focused button's result, and the default-button frame should move to that button. Today the frame stays on the initial default, so the dialog doesn't show what Enter will do. Also, a message long enough to need a scroll bar shows the memo's scroll bar blank until the user touches it. Both need fixing, and both need tests that hold these behaviours in place.

The test helper `WhenShown` stores one pending action and runs it from a 100 ms timer once the modal loop is going. For the Enter test I need two steps: press Tab, then, once the focus has moved, read the frame and press Enter. The natural way is to call `WhenShown` again from inside the first action. But the timer callback calls `pending()` directly. A nested `WhenShown` assigns to `pending` while that same closure is running, which destroys the closure mid-call. So the callback must first move `pending` into a local and then run the local. That leaves `pending` free to take the next action.

For focus, the form's procedure needs to know which button has the focus. I'm adding `CurrentDefault` to `TMessageForm` for that. It returns the focused child of the band if it maps to a button id, and `FLayout.Default` otherwise. Tab moving between buttons at all depends on the band being a control parent, so its creation has to change too. The test builds an `mtConfirmation` form with no explicit buttons, tabs once, records `CurrentDefault()` in the second step, presses Return, and expects result 7 with the framed button `TDialogButton::No`. Reading the frame just before Enter pins the frame following the focus, not only the result.

For the scroll bar, the cause is probably `Paint`. It fills the dialog's background, and that fill covers the memo's vertical scroll bar. The scroll bar lies in the memo's non-client area, so nothing repaints it until it is used. The fix I plan is to send the memo a `WM_NCPAINT` after the fill whenever `FLayout.MemoScrollBar` is set. That seems better than excluding the memo from the fill region, because the fill code stays as it is.

The test makes an 80-line message and first asserts the layout wants a scroll bar. On show, it forces `UpdateWindow` and locates the bar with `GetScrollBarInfo`. It then samples every second pixel through the memo's window DC, using screen coordinates offset by the memo's window rect. It counts pixels that differ from the dialog colour taken at client point (3,3). An exact scroll bar colour would depend on the theme, so "not the dialog colour, at least 21 samples" is the robust check. If `GetScrollBarInfo` fails, `drawn` stays at -1 and the test fails instead of passing silently. Escape closes the dialog either way, so the test never hangs.